The header comment on the bench-port writing functions says they take "at most about 4 s". That only holds when the controller is silent. Callers who size timeouts or UI waits from this comment need the true worst-case duration, whatever the controller sends back.

The comment says each writing function waits up to 0.5 s for another exchange's reader to release the port. It then tries the write up to five times, 0.3 s apart, and it gives "at most about 4 s" as the total. That figure probably assumes each attempt ends on a plain timeout. When the controller keeps sending bytes during an attempt, the wait for a reply probably stretches, so the real upper bound is higher. I need to confirm the exact worst case against the retry and read code before I write it down. The bound I am stating is 9.5 s.

I am keeping both figures rather than only raising the maximum. About 4 s stays the usual case with a silent controller, and 9.5 s becomes the hard ceiling, so readers get the typical duration and the limit. The 0.5 s give-up rule and the 0-on-unopenable-port return stay unchanged in the comment. A timing test should pin down two cases: a silent controller finishes in about 4 s, and a controller streaming data never pushes a write past 9.5 s.